On Linux the file-version lookup comes back empty for our own executables and libraries, because it only understands Windows PE resources. The About box and anything else that shows a file's version therefore prints nothing there. The same four-part version block we ship on Windows should also travel inside Linux ELF binaries and be read back from there, in both 32- and 64-bit little-endian files. The installed program should report the project's version padded to four parts. Damaged or unusual ELF files must give the empty text and never read past the end of the file.

Today `ParseFixedFileInfo` wraps the image bytes in a `PeImage` and walks PE resources to find the VS_VERSIONINFO block, which `parseVersionInfo` then decodes. An ELF file has no PE headers, so the lookup fails and `FileVersion` returns the empty text. Nothing is broken in the PE path. Linux binaries simply have nowhere we look for a version.

I'll keep the payload identical and only change where it is stored. The build puts the same VS_VERSIONINFO block into an ELF section of its own, named by `versionInfoSectionName`, and the parser finds that section through the section header table and hands its bytes to the existing `parseVersionInfo`. That reuses the decoder and the `MakeVersionInfo` builder the tests already rely on. I prefer this to a new format, a side file or an ELF note, because notes bring their own layout and a side file can get separated from the binary. The `Bytes` reader needs a `u64` for the 64-bit offsets and sizes. Every read goes through `has` and `sub`, so truncated or hostile headers end in `nullopt` instead of an overrun. For an ELF file without the section, the parser probably stops rather than falling through to the PE walk. I still need to confirm that in the rest of `ParseFixedFileInfo`.

The header checks are where the edge cases are. I accept only EI_DATA of 1 (little-endian) and EI_CLASS of 1 or 2. Entry sizes below 64 (wide) or 40 (narrow) are rejected. The name-table index must be below the section count, and the whole table, count times entry size, must lie inside the file. The name table itself must not be SHT_NOBITS (type 8). The same goes for the version section, which must also be wholly present. Names compare together with their terminating zero, so `.versioninfoX` is not taken for the real section, and neither is `.versioninfo.old` placed before it. A section that is present but too short to hold the block is left to `parseVersionInfo` to reject.

For the tests I need a small ELF writer in the test file. It lays out the header, a `.shstrtab`, the given sections, and an aligned section header table with a null first entry. It supports both classes and reports the table offset and entry size so individual fields can be damaged. `put64` builds on the existing `put32`. The positive cases are a 64-bit file with a `.text` section before the version, a 32-bit file, the largest values of 65535 in every part, and the longer name appearing first. Each case goes through both `parsed` and `FileVersion` on a written file.

The negative test starts from one good image and either damages one thing in it or builds another image in its place, and every case must give the empty string. The cases are big-endian data, an unknown class, no version section, a name that only begins alike, and a table offset near the top of the signed 64-bit range. Then come a count of 0xFFFF, entries of 8 bytes, a name index of 3, a name offset beyond the name table, a section offset near the top of the range, a size equal to the whole file, a NOBITS type, a 60-byte section, and a header cut at 0x30.

Finally, a test should pin down that the real program carries the project version. It pads `PIXADRO_VERSAO` to four parts and reads `PIXADRO_PROGRAMA`. Those two definitions probably have to be passed to the test target by the build, and the build itself has to embed the section into the executable. Both still need doing alongside this.